Outside decimal, typed whole numbers lose their low digits. In hex, 20000000000001 or 2^3E+1 come back rounded, because numbers seem to pass through about 15 significant decimal digits. In binary, octal and hex, every whole number up to the signed 64-bit range should keep every digit. This should hold for both number sets and with fractions on. Anything beyond that range should give range error 26. Decimal display should stay as it is.

Today a whole number is written into a token with about 15 significant digits. NumberToToken turns 9007199254740993 into 9.00719925474099E15. A hex entry like 20000000000001, or 7FFFFFFFFFFFFFFF, therefore loses its last digits before it is shown again in hex. Extended is a long double, so it can hold these values exactly. The loss happens in how the token text is formatted, and probably also in how BaseToDecimal builds the whole part. I could just raise the precision for every number, but that would change decimal output, and decimal should keep showing 2^62+1 as 4.61168601842739E18. So the full digits should apply only when KProgramState's NumeralSystem is not decimal, and only for whole values inside the 64-bit range. Non-whole values like 1e15+0.5 and magnitudes from 2^63 upward keep the short form.

BaseToDecimal should add up the whole part as an integer with an overflow check. It should throw EBaseRangeError for 8000000000000000. DecimalToBase should accept -9223372036854775808 and exponent forms, and reject 1e20 with the same error. The complex token writer needs the same rule. Since tokens now depend on the numeral system, the fuzzer and the evaluation comparison tests have to set it. Here I want to pin down exact hex and binary display in both number sets and with fractions on, code 26 for 2^40 in hex (2^64), and the unchanged decimal result.